Restoring a sound profile repeats the same boilerplate in both audio backends. Each one parses the stored profile and prompts "ParseError" on failure, and each one prompts the Succeeded/Failed message after every volume, mute or mux set. These copies can drift apart. I want them shared so that every restore path reports the same way.

Right now CoreAudioApi::Restore builds a document, calls sound_xml::LoadProfile on GetConfigurationXml(), and prompts "ParseError" itself when that returns null. RestorePart, RestoreEndpointControls and MultimediaApi::RestoreLine each spell out an if/else. On success it prompts PromptPriorityInformation with the name. On failure it prompts PromptPriorityError and clears success. The code differs only in the condition, the two message keys and the name. I'll put two protected helpers on the SoundApi base. LoadStoredProfile returns the Profile element and prompts "ParseError" when it is null. ReportSet takes the outcome, both keys, the name and the success flag. The base is the right place for them because both backends already derive from it and reach Context() through it.

Callers keep their own conditions. RestoreEndpointControls still counts both S_OK and S_FALSE as done, while the mux and part-mute sets accept only S_OK. The "UnknownError" branches stay as they are. Tests should confirm that the prompt text and priority are unchanged and that one failed set makes the restore report failure.